The theme editor is getting undo and redo, and the window layer can't quite support it yet. Ctrl+Z, Ctrl+Shift+Z and similar keys must reach the editor's top-level window from anywhere inside it, its pages included, even when a text field has the focus and would otherwise run its own undo. The editor also needs to know when a text field loses the focus, so a run of typing ends as one undo step. It must be able to empty a combo box without raising a selection notification, so a view can refill itself after an undo.

Today the header describes accelerators as a dialog feature. A caller passes a raw pointer and a count to add keys to a dialog's table, and another call empties it. The filter keeps its own map from top-level widget to a QPointer and its entries, erases entries whose dialog has died, and reacts only to KeyPress. Function keys run up to VK_F24. Edits report EN_CHANGE but nothing when they lose the focus, and combo boxes can be filled and read but not emptied.

The history code works at the level of a top-level window: it has an owner window and records the window and control for each step. So the table belongs on the window itself, stored in Window::accelerators and looked up through FromWidget(widget->window()). That removes the separate map and its stale-pointer bookkeeping, and the alive check covers dead windows. A modal dialog is its own top-level window, so its keys stay its own, and the header comment should say so. The filter should also look at ShortcutOverride as well as KeyPress, probably because an edit field claims Ctrl+Z for its own undo before a plain key press ever counts. I need to check that a key matched on both events reaches the window procedure only once. Taking a std::vector instead of a pointer and count suits callers that build rows inline. Default member initializers on ACCEL make FVIRTKEY the default while brace initialization keeps working. I'm dropping the clear call because nothing needs it once the table lives and dies with the window. The function-key range narrows to F1..F12, and QtKeyOf has to follow.

EN_KILLFOCUS, at 0x0200, lets the history close an open typing step. Emptying a combo box must raise nothing, or a refresh after an undo would feed a fake CBN_SELENDOK back into the document and record a new step. Whoever implements the combo and edit wrappers has to honour both promises. Existing callers of the old pair of functions need moving to the new call.

The existing test should keep what it covers with the new call. Ctrl+Z added twice takes the later command. Ctrl+Shift+Z is a separate row. F5 works. The edit's text is untouched by accelerator keys, and an unmatched key still types. A null window returns false. The part that cleared the table and checked that the edit then undoes goes away with the clear call. Further tests should pin down that a modal dialog's keys don't reach its owner, and that EN_KILLFOCUS arrives when the focus leaves an edit.